When kd562 runs under systemd and its standard error goes to the journal, every line it writes arrives at the same priority. Real warnings, such as a database other users can read or a failed sync attempt that will be retried, cannot be told apart from routine summary lines. Warnings should reach the journal at a warning priority, while output to a terminal or a file stays exactly as it is today.

Right now EscribeLinea escapes the text, appends a newline and writes it with fputs. Aviso only adds the "kd562: " prefix. Nothing carries a severity, so journald files everything under its default level. The journal's convention is a "<N>" prefix on a stream line. I only want that prefix when stderr really is the journal stream. Checking that JOURNAL_STREAM is merely set is not enough, because a child process inherits the variable even after stderr has been redirected elsewhere. So EnDiario fstats STDERR_FILENO and compares the "device:inode" pair with the variable's value. The prefix is only added when the destination is stderr, so lines sent to stdout never get it.

Both functions take a Prioridad. Callers that mean a warning, such as AvisaSiOtrosLeen, the retry notice in ComandoSync and Anfitrion::MuestraAviso, pass PrioridadAviso. The summary lines call EscribeLinea(stderr, linea) with no priority, so the header probably needs a default value; I still have to check that. A test should point JOURNAL_STREAM at a real file used as stderr and expect the "<N>" prefix there. It should also confirm that the plain output is unchanged when the variable is absent or does not match.